Some user-visible strings are still hard-coded English literals instead of living in the shared UI text table. These are the directory chooser caption and buttons, the About box texts, the "Problems!" message after a KEST run, and the Wine note caption. They should come from the one table, so all interface wording is kept and reviewed in one place. What the user sees must not change.

Today the Tr table covers most interface texts. Several dialogs still build their strings inline with QStringLiteral. TDirDlgF sets "Open Directory", "Ok" and "Cancel". TAboutBox sets its caption, product line, "Version " plus kVersion, copyright, comments and OK button. KestLauncher passes "Problems!" to showMessage and titles the prefix note "Wine". I'll add UiText ids for these and return their English text from Tr.

The directory dialog and the About box stay English in either language, so those callers pass Language::English explicitly. The About box gets a small Text helper for this. The chooser buttons can reuse the existing UiText::Ok and UiText::Cancel with Language::English, but I need to check that they still give "Ok" and "Cancel". KestProblems and WineNoteCaption take the current language, which leaves room to translate them later. The version line becomes a %1 template filled via arg(), so the visible text stays "Version x". The other language branch of Tr probably needs these new cases too, and that still needs a look. A test should pin each new id's English text and the formatted version line.